The audio chain of a file renderer is linked on a GStreamer streaming thread. Meanwhile, callers on other threads ask whether audio is present and get or set the volume. These reads race with the linking. The checks and volume calls must stay consistent while audio links in the background.

Today `hasAudio` is an inline header function that returns `bool(volume_)`. `GetVolume` and `SetVolume` test `volume_` with no synchronisation. `volume_` is an `mp::ElementPtr` that is set while the audio chain is linked on a streaming thread, which probably happens under `linkLock_` alongside `videoLinked_` and `outputs_`. So a caller on the application thread can read the smart pointer while another thread writes it, which is a data race. I'll take `linkLock_` in all three functions, so they see `volume_` the same way the linking code does. An atomic flag would avoid the lock, but `SetVolume` also has to use the element itself. Sharing the existing mutex keeps it simple.

`hasAudio` and `GetVolume` are const, so `linkLock_` has to become mutable. `hasAudio` moves out of the header into the source file. The range check in `SetVolume` (−10000 to 0) stays the same. I still need to check that nothing calls these functions while already holding `linkLock_`, because `std::mutex` is not recursive and that would deadlock. A test should call `SetVolume`, `GetVolume` and `hasAudio` from another thread while the pipeline prerolls, under a thread sanitizer.